The USB simulator and transport sources are formatted by hand, and the style drifts. Namespace braces sit on the same line, trailing comments use two spaces, constructor initializer lists share one line, and long parameter lists wrap in whatever way the author chose. Every edit to these files therefore brings formatting noise into review, and the same declaration looks different in the interface, the real transport and the simulated devices. I want these files to follow the project's one formatting style throughout, with no change in behaviour, so later changes show only their logic.

Today SimDS2490, SimDS2480, the USB transport interface, the libusb transport and the simulated device header are laid out by hand. Namespaces open with the brace on the same line. Trailing comments after a statement or a case label are preceded by two spaces. The SimDS2490 and SimDS2480 constructors put both initializers on one line. The long transfer signatures for control, bulkOut, bulkIn and interruptIn break after the fourth argument and align the rest under the opening parenthesis. None of this is wrong, but it is not what our formatter produces. Any future touch to these files that runs the formatter would rewrite unrelated lines and bury the real change.

So I want the formatter's output to become the baseline, and I want it in a change of its own that contains nothing but layout. I am not going to fix the odd lines by hand. A hand pass would drift again, and the point is that running the tool over these files afterwards leaves them untouched. Mixing this with any logic edit would also defeat the purpose, because a reviewer could no longer trust that only whitespace moved.

The formatter's results follow a few rules. Namespace braces go on their own line, and the closing comments become "} // namespace" with a single space. Trailing comments such as the "512 ms" note on pullupDuration and the request and command labels in the switches also get one space. Initializer lists break before the comma, one member per line. For the transfer signatures, the line limit now fits more, so a parameter list either stays on the function's own line or moves as a whole to the next line after the parenthesis, instead of splitting in the middle. That is why bulkIn and interruptIn collapse to one line in SimDS2490 while control and bulkOut break right after the opening parenthesis. In the pure virtual declarations, the "= 0" can land on its own line. In SimDS2480 the long byteWide assignment breaks before the "=", and the libusb descriptor initializer gains a space before its braces.

I need to check that nothing else moves. Comment text must stay word for word. Short case bodies such as "case 0x0000: resetDevice(); break;" and "case 0x30: startPullup(); break;" stay on one line. The case labels must keep their positions relative to the switch. The aligned comment after "case 2: {" in SimDS2480 loses its padding, which is fine. The ordering of members, includes and statements stays the same throughout.

These signatures appear in several places: the abstract interface, the libusb transport header and source, the simulated DS2490 header and source. All of them should be formatted in the same run so the declarations and definitions look alike. SimDS2480 belongs to the same simulator and gets the same treatment. Other files in the project probably need the same pass eventually. That can wait, but it deserves a look so the style does not stay split.

There is nothing new to test, because behaviour does not change. What matters is that everything still builds and that the existing simulator and transport tests pass exactly as before. The comparison that really pins this down is one that ignores whitespace: it should report no differences. Running the formatter a second time over these files should also produce no edits, which confirms the files are stable under the tool.